With a large data set, the direct circle path writes the same stamp at the same spot thousands of times, and that costs a lot. Repeats of a stamp already fully written at a place should be skipped. The test must prove the image stays pixel-identical to what the engine paints.

Today DirectStamping::put takes a circle stamp and its top-left corner. It checks the stamp's square against the clip with QRect intersects and contains, then writes every ink point. Nothing remembers earlier writes, so each duplicate symbol at a pixel pays for its full ink again. Every primitive in the plot area paints only in the foreground colour, so ink once written stays, and a later write of the same stamp at the same place adds nothing. I give each stamp an id (its index among the stamps made) and its side. For each stamp I keep a bitset over the clip, one bit per corner position, and skip the stamp when its bit is already set. I track only stamps that lie wholly inside the clip. That keeps the index inside the bitset, and clipped writes still go through the existing path. I swap the QRect checks for plain edge arithmetic on `side`.

The risk is a stamp being skipped when something else could have changed those pixels in between. The line drawn in the foreground colour shows whether that holds. So the test keeps the circles that come before the line, then adds the same circles again after it, with one more on top of the line. Hollow and filled circles, along edges and corners and beyond them, repeated at exactly the same places, must still match the engine's pixels.